Three screenshot test fixtures each carry their own identical copy of the logic that settles the window, finishes the settings animation and grabs the screen over the window. Only one of them creates the output folder first. Capturing should behave the same everywhere, and a save failure should name the file it failed on.

Each fixture's capture does the same work. It calls settle(), calls finishAnimation() on view().settingsGroup(), waits 50 ms, and processes events. It then grabs the screen over m_window->frameGeometry() and saves the image. In WindowScreenshotTest and LayoutScreenshotTest, capture saves to screenshotPath(name) with no mkpath and a bare EXPECT_TRUE. The fit test builds its own path under GLYPHON_SCREENSHOT_DIR and does call mkpath. Those differences are drift, not intent.

I'll move the body into WindowFixture as captureWindow, taking a full file path. It will mkpath the file's parent directory and stream the path into the EXPECT_TRUE message. Taking a path rather than a name lets the fit test keep its own screen-size filename scheme, while the other two keep passing screenshotPath(name). The support file now needs the ContentView, DisclosureGroup, QApplication, QScreen, QDir and QFileInfo includes. I still need to check that screenshotPath's directory exists or is harmless to create. For testing, each existing suite should still write its PNGs, including into a folder that does not exist yet.